The input line keeps no record of what was sent. Up and Down cannot bring back earlier lines, and they should, separately for each window. A window that is closed and reopened, for example after a reconnect or after leaving and rejoining a channel, should still have its lines.

WindowRegistry holds one Entry per open window, with its text view, tab and nick list. RemoveAt erases the entry and Clear empties the whole vector. If I hang each window's sent lines off Entry, they die whenever the window closes, which is exactly the reconnect and part/join case I need to survive. So I keep the histories in a separate vector of name and InputHistory pairs that neither RemoveAt nor Clear touches. The history(name) accessor finds an existing one or creates one.

Lookup compares names with text::sameNick under the current NickCaseMapping, so "#Chan" and "#chan" share one history, the same way nick lookup behaves. Each InputHistory is held by unique_ptr, so the returned reference stays valid when the vector grows. The form's walkHistory still has to be wired to Up and Down against the window in view. Tests should cover recall after a window is closed and reopened, case-insensitive sharing, and keeping windows apart.